Closing the main window, whether with its close button or with File > Quit, throws away any policy changes that have not been saved yet, and it does so without a word. Someone who picked a new default disc and then quit loses that choice. The window should instead ask whether to save the changes, discard them, or go back, and it should name the drives involved. A save that fails on close should keep the window open and show why. Changes lost because a drive vanished or was read afresh should be reported. Save failures should name the drive.

Right now OnClose ignores its event and calls Destroy straight away. Nothing in the window compares a drive's edited policy with the text it was read from, so a pending change disappears with the window. The Save button already knows about unsaved state, and a failed save already keeps the change in memory. The close path simply never looks at any of that. File > Quit goes through the generated base handler, and I still need to check what that does. It should behave the same as the close button, so I'll override OnQuit to call Close(false) and let everything go through OnClose.

To find unsaved drives I'll compare the policy's ToJson with the drive's stored policyText. That is probably the same test the Save button relies on, so I'll keep it in one small helper. ResolveUnsavedChanges fetches the drive table. If that throws, there is nothing it could save, so the window is allowed to close. The question itself goes behind an interface, ICloseQuestion. Its default is a dialog member, and tests can swap in a fake through SetCloseQuestion, where null restores the default. A modal message box can't be driven from tests, which is why I'm putting it behind the interface rather than calling wxMessageBox inline.

The event's CanVeto matters. If the close can't be vetoed, going back isn't possible, so a GoBack answer is treated as Discard. A failed save must still let the window close. There's then no window left to show the error in, so I'll also print it to stderr. When the close can wait, any failed save vetoes the close, sends the named message through RunHandler so it lands in the error list, and marks the disc list dirty so the Save button stays enabled. Choosing Discard leaves the in-memory policy as it is. The window is about to go anyway, and undoing the edit would touch state the close doesn't own. Discard does clear the tracked map so the next tick reports nothing.

Error messages should say which drive failed. OnSaveChanges will catch the manager's exception and rethrow it with NameTarget and MessagePath of the selected drive, and the close path will do the same per drive. The existing test for a failed save has to change its expected text to include "(/media/usb/)".

There's a quieter way to lose changes: a drive removed or read afresh while its edit is pending. FollowUnsavedChanges runs on every tick. It keeps a map from root to the shared_ptr of each unsaved policy, and on the next tick it checks whether that same object is still in the table. Comparing pointers rather than JSON catches a re-read that replaced the record, even if the new text happens to match. Anything missing or replaced is reported through the worker's AddError, using a prefix and suffix with the path between them. The map is then rebuilt from the drives that are unsaved now. A save that succeeds updates policyText, so that drive drops out of the map without being reported.

The tests should cover both close routes with each of the three answers. For each one they should check whether the window closed, how many saves happened, that the fake was asked once with the drive's path and with the go-back option allowed, and that the edit is still in memory. When the answer is GoBack, the Save button should stay enabled and no errors should appear. Closing with nothing changed should ask nothing. A save that fails on close should keep the window open and list the failure under the drive's name.